Every designhost command declares its options and positionals by calling CLI11 directly through a CLI::App. That spreads the parser library across every command. The `new` command should declare its arguments through the project's own argument interface, as the other commands are being moved to do. Help output and parsing behaviour should stay as they are.

Right now TNewCommand::Declare takes a CLI::App and calls add_option and add_flag on it. It chains type_name("T,...") onto --tables and required() onto FORM and DATABASE. Every command does the same, so each one depends on CLI11 and on its pointer-returning option API. The command-line module is taking over CLI11: it now includes CLI/CLI.hpp itself, and it builds the program help from an explicit list of commands. It also has a help command declared like any other. So the TCommand interface is changing to Declare(TArguments&), and every override has to follow, or it will no longer override anything.

For `new`, this is a mechanical translation. --tables becomes Add with TypeName("T,..."), --force becomes Flag, and FORM and DATABASE keep Required. I keep the same names, descriptions and order, so the synopsis and help text should not change. A test should check that `designhost new` without DATABASE still fails as a usage error. It should also check that the help still shows --tables with T,... and both positionals as required.